The create-vars command's help says every status line is printed, but the line the dialog rewrites in place for the object in progress is never printed. The code comment explaining this is also vague. Users need the help to say exactly what the command prints, and it should agree with the matching create-traps command.

In runCreateVars, the onChange handler on create.status() writes only changes of kind StatusList::ChangeKind::Appended. The object-in-progress line, which replaces a line in the dialog, is never printed. That is the intended behaviour, but printCreateVarsUsage claims "Every status line is printed as it is appended" and never mentions the in-progress line. The comment on the handler justifies leaving it out by saying the steps run back to back, within a second for most homes. That describes speed instead of saying what gets printed. The trap command is being made to filter on Appended alone, and its usage text now carries the same caveat. I want both commands to describe themselves in the same words.

I will leave the filter as it is and change only the wording. I won't add an Inserted or replaced branch, because printing a line per object would flood the output. The help will say that the object in progress, which the dialog shows in place, is not printed. The comment will list what does get appended: the start, the end, one line per table whose index object has no object line, and the objects written as comments, capped at create::kMendLineLimit and then a count. I should check that the constant and the cap-then-count behaviour really exist in the create code. A test could capture the output and assert that no in-progress text appears while the start and end lines do.